Normal estimation fits a plane to each point's neighbours, and today fitPlanes can only take exactly two point sets at once. The side-by-side solve exists so that one matrix's divisions and square roots overlap another's, but two solves leave little to overlap. I want fitPlanes to take a small group of point sets, from one up to a fixed maximum, and give each plane bit for bit the same result that fitPlane gives for that set alone. The voxel builder should fill whole groups, and the leftover point at the end should go through the same batched path instead of its own single-fit special case.

Right now fitPlanes takes two point sets and builds a PlaneFit for each in its constructor. It resets both eigenvector matrices to the identity and then loops. On each pass it decides, for each matrix on its own, whether that matrix still needs a sweep: its sweep count has to be below kMaxSweeps and its covariance must not yet be diagonal. If both need a sweep it calls sweepBoth, which interleaves the three rotations of the two matrices. If only one needs it, sweepOnce runs. Because each matrix gets exactly the sweeps solveEigenJacobi would give it, and each sweep is the same rotation order on that matrix's own data, the result matches fitPlane bit for bit. The limit is structural: the pairing is hard-coded into the signature, into sweepBoth, and into the caller. The caller keeps one point "waiting" and falls back to fitPlane for an odd leftover.

I'll generalise to an array of sets with a count capped by a constant in the header, kMostPlanesAtOnce, set to 4. On each pass I collect the fits that are still active under the same per-fit test, and I bump their sweep counts. Then I run the (0,1) rotation across all of them, then (0,2), then (1,2). Each matrix still sees its own rotations in the same order, so nothing about its arithmetic changes. Only the instruction order between independent matrices changes, and that is the whole point. This replaces sweepBoth entirely. There is no point keeping a two-way helper, or writing three-way and four-way variants, when a loop over the active list expresses every case.

The PlaneFit constructor does the mean and covariance work directly. A fixed array of PlaneFit needs a default constructor and a separate take method. I'll keep the pointer constructor delegating to take, so fitPlane's use stays unchanged. I prefer a fixed-size stack array over a dynamic container here. This runs once per group of up to kMostPlanesAtOnce points during normal estimation, and the cap keeps it allocation-free.

Edge cases. A fit that is already diagonal simply never becomes active and keeps the identity eigenvectors, which is what solveEigenJacobi would leave. A degenerate set behaves the same way as before, because the stopping test is per fit. When no fit is active the loop breaks. With a count of 0 the loop breaks immediately and writes nothing, which matters because the caller will call it unconditionally at the end. A count above the cap would overrun the arrays; the header comment states the limit, and I'll keep callers within it.

The header declaration and comment change, and the builder changes with them. It grows an array of kMostPlanesAtOnce position buffers plus waiting slots. It fills one buffer per point that has neighbours, flushes a full group through a small lambda, and flushes whatever remains after the loop. That removes the special fitPlane tail. The builder header now needs PlaneFit.h to see the constant. The builder's single-fit include or usage probably needs a quick look afterwards.

The existing test already demands bit-identical planes against fitPlane across sets that need more sweeps, fewer, none, or are degenerate. I'll make it walk every starting index with group sizes cycling from 1 to kMostPlanesAtOnce. That way every mix of neighbours, and the single-set case, is compared exactly with memcmp on the coefficients.